The short time texts the program shows are fixed in English and cannot be translated. These include durations such as "2 h 41 min", "12 min" and "45 s", the status bar's "left on disk" note, and the "Recording in hh:mm:ss" countdown. A user who runs the program in another language still sees English units and phrases in the status bar and the countdown, next to otherwise translated text. These strings should be open to translation, and translators should get enough context to render units and word order correctly.

Today durationText, diskTimeText and countdownText build their text from QStringLiteral templates and fill them with arg(). Nothing passes through Qt's translation system, so lupdate never collects these strings and no catalogue can change them. The same holds for the size, peak, error and warning texts elsewhere in the session code. This file is one part of making all of them translatable at once.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FormatText", which means including QCoreApplication. I keep the templates exactly as they are, with placeholders and arg() calls unchanged, so the English output stays byte for byte the same. The zero-padded countdown fields also keep their width of 2 and their '0' fill character. Each string gets a //: translator comment. The comments say what %1, %2 and %3 mean, that "h", "min" and "s" are meant to be the language's usual short units, and where the text appears, such as the status bar. Without that, a bare "%1 s" is ambiguous. diskTimeText nests durationText, so a translated duration is placed into a translated sentence, and its comment gives "2 h 41 min" as an example.

A test should check that with no translator installed, the output is unchanged. For example, 9660 seconds gives "2 h 41 min", negative seconds give "0 s", diskTimeText of a negative value is empty, and the countdown pads to "Recording in 01:02:03". The .ts files probably need regenerating so the new "FormatText" context appears.